Digest choices live in separate integer switches on the run settings (HASH for MD5, CRC, SHA), each checked in its own way across the code. Choosing which digests to compute should be one consistent setting. Then every option that turns a digest on or off acts on the same set, and new digests need no new fields.

Today the short option letters '5', 'c' and 's' each set one integer field on the settings: HASH, CRC and SHA. The long options do the same through a pointer-to-member template. Readers such as the zip line layout and the header writer test those fields one at a time. The long-option handlers are moving to a digest set keyed by DigestId, with add, remove and has. That means these letters must add DigestId::md5, DigestId::crc and DigestId::sha1 to s_.digests. If I kept writing the old fields, the two parsers would disagree, or would not compile once the fields are gone.

I am keeping the letters additive, because that is their behaviour now. Only the long crc handler also removes sha1 and md5. A test should check that '5', 'c' and 's' each mark exactly their digest in the set, and that combining them sets all three. Other code that still reads HASH, CRC or SHA probably needs a look too.